The startup benchmark's output tables go ragged when the malloc-scrubbing variant is enabled. Program labels are padded to 22 characters, but a long label with " +malloc" appended runs past that. The label then pushes the numbers to the right, and the columns stop lining up with the header. Comparing medians across programs at a glance is the whole point of the summary, so the labels need enough room to keep every row aligned. I would also like the variant suffix attached directly to the base label, without a separating space.

Right now every place that prints a program label uses a fixed width of 22. That covers the per-run line in printRun, both the success and FAILED branches. It also covers the command listing printed before the runs, and the two header lines of the summary table. Finally it covers the two summary row formats: the "no run succeeded" row and the full row of median/min/max figures. printf's %-22s pads shorter strings but never truncates longer ones. So any label past 22 characters shifts the rest of its row right, and the numeric columns no longer sit under "median", "min" and "max".

The labels that overflow come from the greeterMallocOption branch in main. There, each program gets a twin whose label is the base label plus " +malloc", and whose command is prefixed with /usr/bin/env and the GLIBC_TUNABLES assignment built from ProcessGuard::scrubbingTunables. That suffix adds eight characters to whatever the base label already is, which is easily enough to pass 22. I'd rather not truncate labels, since they're how the reader tells programs apart. Computing the width at runtime from the longest label would work, but it would mean threading a width through printRun and building format strings dynamically. That is more machinery than this tool needs. A wider fixed column is simpler, so I'll raise it to 26 everywhere. I'll also drop the space before "+malloc", which saves a character. The variant then reads as one token glued to its base label, e.g. "foo+malloc". That fits better in the column and still reads clearly.

The important part is consistency. Every one of those format strings has to move to the same width together. If the header stays at 22 while the rows go to 26, or the reverse, the misalignment just moves somewhere else. I'll update the empty first field of the first header line, the "program" header, both summary row variants, the command listing, and both printRun branches. The other widths stay as they are: the 26-wide group headings, the %8s/%8.1f number columns, and the %-8s "when" column in printRun.

Edge cases: a label longer than 26 characters still pushes its row out. The fixed width is a trade-off, not a guarantee, and it's acceptable because labels are probably short program names. The label change affects only the greeter-malloc variant. Anything downstream that matches labels by text, such as a script parsing this output or a test expecting " +malloc", still needs a check.

A test, or just a manual run with the malloc variant enabled, should confirm a few things. The header and every data row should put the first-frame median at the same column. The variant label should appear without the space. Lines from the FAILED and "no run succeeded" paths should align with the successful rows up to the label column.